The test package builder can only write a controller stream that matches its fields exactly. To test how the parser copes with controllers that inflate to far more than their field needs, or whose declared uncompressed size is wrong, tests need a way to build such packages.

Today Build wraps the controller in field 0x0D and records controller.size() as its uncompressed size in the compressed field. Both come straight from the controller's own value, so a test cannot make a stream that disagrees with its fields. The parser is gaining checks for this: a controller larger than the limit, a declared size deflate cannot produce, and a stream that ends before its declared size. Each check needs a package that breaks it. I want a small descriptor with two knobs. One is a count of zero bytes appended after the controller field, before deflating. The other is an optional declared size that replaces the true one.

Adding more fields to PackageOptions would also work, but it would tie stream shaping to the layout flags. I keep a separate struct and add overloads: Build(main, stream), and Build(main, options, stream). The existing Build(main, options) forwards with an empty stream, so every current caller produces the same bytes as before. A stub build returns before any padding is added, because a stub has no stream. Tests should cover three cases. First, a heavily padded deflated controller still reads cleanly. Second, a declared size above what the stream inflates to is reported as damaged. Third, an oversized declared size is rejected without being read.